Large answers from the native side to the page always travel as script messages today. When a command returns a lot of data, that message path is the slow link, and the page waits on it. We want large answers to be handed to the page more cheaply wherever the web process can take them another way. Where that other way is missing, answers should still arrive, as messages, as they do now. For benchmarking and debugging, setting LINTORA_NO_WEB_EXTENSION should force the message-only path. Nothing from this should be left behind on disk after the program exits.

Right now main builds the Bridge and calls bridge->attach() with no arguments. Every reply, large or small, goes back through the script message handler. The web process has an extension module that can read answers from a folder, but nothing loads it and nothing gives it a folder. So the cause is simply that main never sets up the extension or an answer folder.

My plan is to have main find the extension with web_extension_folder() unless LINTORA_NO_WEB_EXTENSION is set. If it finds one, main ensures the user runtime dir exists with mode 0700 and opens an AnswerDrop there. If that works, it calls load_web_extension on the context with the drop's folder, before the page loads. That signal handler hands the web process its initialization data, which is why this has to happen in main and not later in Bridge. Then attach takes the shared_ptr, which may be null. A null drop covers every fallback: the extension is missing, the variable is set, or the drop fails to open. In the last case I print the error to stderr rather than abort, since messages still work. g_get_user_runtime_dir falls back to the cache folder when the session has no runtime dir, so that case needs no special handling.

The exit path ends in _exit, which runs no destructors, so I must call answer_drop->discard() explicitly after the context is dropped and pending events are drained. Otherwise the private folder leaks. The Bridge side also changes: attach forwards the drop to listen_to_page, and handle_text calls allow_take when the message head asks for it. Tests should pin down three things. A large answer reaches the page both with and without the environment variable. A failing AnswerDrop::open still leaves a working bridge. The drop folder is gone after a normal exit.